The script-building code in this demo fixture writes integer-variable assignments three ways. The player loop spells out the full assignment command to reset the menu command variable. The scene writer does the same for the title X variable. A small helper that does the same job exists, but only further down the file, next to the scene layer table. The assignment call appears in near-identical copies, so the copies can drift apart. I'd like one shared way to set an integer variable, placed where every writer can use it, so the scripts stay consistent and easier to read.

Right now there is a `SetVar` helper defined just after the `SCENE_LAYERS` table. It emits `CMD_ASSIGN` with the target built from `fixture::VarExpr(fixture::SIGIL_INT, variable)` and the value from `IntExpr(value)`. Because it sits that far down, `WritePlayerLoop` can't see it and writes the assignment out by hand. Its copy uses `SIGIL_INT` without the `fixture::` prefix, which probably resolves to the same constant through a using or an alias, but that should be confirmed. `WriteScenes` comes after the helper and could already call it, yet it also spells out the full command to zero `TITLE_X_VAR`. These are just leftovers of copying rather than separate behaviours.

The simplest fix is to move `SetVar` up next to the other small command wrappers like `WaitFrames`, above the sound section. From there it is declared before every writer that needs it. I'd rather move it than add a forward declaration: the helpers are grouped near the top, and a forward declaration would leave the definition stranded by an unrelated table. Once it is in place, the menu reset in the player loop becomes `SetVar(s, MENU_COMMAND_VAR, 0)` and the title reset becomes `SetVar(s, TITLE_X_VAR, 0)`. I'll also give it a one-line comment saying it assigns a value to a variable. Taking the helper out from under `SCENE_LAYERS` leaves the table on its own, so I'll reflow its initializer into tidy rows. The entries and their order must not change, because the comment above the table ties the list to what each scene clears.

The emitted bytes have to come out identical. The helper builds exactly the same two expression arguments, with index 0 for the variable and index 1 for the integer. The only possible difference is the unqualified `SIGIL_INT` in the player loop, and that is the one spot to check. Beyond these three, any other hand-written `CMD_ASSIGN` with an integer literal in this file could switch over too. I'd look for them, but I won't touch assignments whose right-hand side is a computed expression, since `SetVar` only takes a literal `int64_t`.

For testing, the generated script should match what it produced before, byte for byte. If the fixture has a golden output or a checksum, that comparison is the check. It should cover both the player loop's per-scene branches, which run for each scene from 1 to `DEMO_SCENES`, and the title-X reset after the curtain fade in the scenes. A reordered layer table would also show up there as a mismatch, so the same comparison protects the reflowed initializer.